Several panels on the calendar form show text that changes, such as the running clock and the selected date, but a screen reader only announces a fixed label like "Clock" or "Selected date" and never what is actually displayed. Users who rely on assistive technology should hear both what the control is for and the current text on it, kept up to date as that text changes.

Right now Label2, SSPanel5 and SSPanel4 each get a fixed string through setAccessibleName. Once set, that name stands in for whatever caption the widget shows. SSPanel5 is refreshed by Timer1 every second, and SSPanel4 changes whenever a date is picked, so the spoken name and the visible text drift apart at once. The same pattern shows up on many other forms: Calendar, DateF, Bday, Hangman, Backup1, Form10 and others. A couple of places, Form9's showSquares and Form44's renderBoards, work around it by rebuilding the accessible name from the caption at every update.

Patching each update site that way does not scale and is easy to forget. I would rather have one shared helper that records the purpose string and leaves the displayed text to be read live. This file's calls, and the others, then switch to it. Form9 and Form44 can drop their hand-built names.

I still need to check the edge cases:
- a panel with no text, where Label2 probably shows nothing, so only the purpose should be reported;
- captions containing line breaks.

A test should tick the timer or change the selected date. It should then assert that the accessibility interface reports the new text and still carries the "Clock" or "Selected date" purpose.